When columns have been moved or reordered, pressing Enter to auto-advance goes wrong. The read-only check looks at a different column from the one the user sees. The cursor can stop on a read-only cell, or pass over an editable one, depending on how the columns were rearranged. Advancing should judge each candidate cell by the same column it displays, as Tab navigation already does. The read-only skipping and the OnAutoAdvance and OnCellChanging behaviour should be the same whether or not the columns have been reordered.

In AdvanceEdit the loop steps to a candidate cell (col, row). It first rules out fixed cells and hidden ones, meaning zero column width or zero row height. If the cell survives, it asks g.IsEditableCell whether the user may edit it, and only then fires OnAutoAdvance and OnCellChanging with col and row. The catch is the argument passed to IsEditableCell: it gets g.RealColIndex(col), not col. Every other value in that block is a display position: the IsFixed check, ColWidths, the newCol handed to the events. So this one query translates to the underlying column index and the rest do not.

With no column reordering, RealColIndex is probably the identity, so the mismatch stays hidden. Once columns are moved, the editability answer belongs to whatever cell sits at the real index, viewed as a display position. The result is that read-only skipping follows the wrong column, and Enter lands on cells it should skip or skips cells it should land on. NavigateFromEditor, the Tab path, checks the same thing with IsEditable(c, r) on display coordinates and does not translate. That is strong evidence that IsEditableCell expects display coordinates and does its own mapping to the data column where needed. I still want to confirm that inside IsEditableCell before relying on it. If it already converts internally, the current call converts twice, which fits the symptom exactly.

The fix I prefer is to pass col unchanged. I could instead translate everywhere else to real indices, but that would break the IsFixed and ColWidths checks. It would also change what OnAutoAdvance handlers receive, and existing handlers presumably treat those values as grid positions. Keeping everything in display coordinates matches the Tab path and keeps the event contract as it is. I will also scan the file for other RealColIndex calls that feed display-oriented queries. This one is the one I can see is inconsistent, and I won't change others without checking them.

Edge cases: fixed and hidden cells are still rejected before the editability query runs, so the order of checks is unchanged. The loop's bounds return, when col or row runs past ColCount or RowCount, is untouched. Merged cells and wrap-around are handled elsewhere in the advance target logic and should not be affected. Event handlers still receive FAERow and FAECol as the origin and newRow and newCol as the target, exactly as before.

While I'm in this file, I'll also rewrap a few over-long single-line ifs so the statement goes on its own line. These are in NextVisibleCol, the goEditing toggle in AdvanceEdit, the OnAutoAdvance call, and the found assignment in NavigateFromEditor. I'll also join the AdvanceEdit signature onto one line and drop a stray double blank line. None of that changes behaviour.

A test should build a grid with at least three editable-candidate columns and mark one column read-only through whatever drives IsEditableCell. It should then move columns so that display and real indices differ for that column and its neighbour, start editing just before it and advance with Enter. The assertion is that the cursor skips exactly the column that shows as read-only and lands on the next editable one. A second case with no reordering should confirm the behaviour is unchanged. It would also help to assert that OnAutoAdvance receives display coordinates in both cases.